The recorded platform used in tests can describe how the spooler, the process list and the service list answer, but it cannot make an enumeration report a count that differs from what it actually wrote. A faulty spooler or system call may claim more records, or more bytes, than the buffer holds, and the inventory code reads whatever count it is given. Scenarios should be able to state that reported count for ports, monitors, drivers, printers, processes and services, so the tests can check that the inventory stays within the buffer.

Today the recorded EnumPortsA, EnumMonitorsA, EnumPrinterDriversA and EnumPrintersA each end by calling answer, which lays out the table and sets needed and returned from what it actually wrote. EnumProcesses sets returned to count times sizeof(DWORD), and EnumServicesStatusA also goes through answer. So the reported count always matches the data, and a scenario cannot reproduce a spooler or API that lies about it. That leaves the readers untested: the printer section's enumerate helper copies returned straight into its loop bound, and the service loop runs up to returned.

I plan to add per-scenario keys: returned.ports, returned.monitors, returned.drivers and returned.printers under [spooler], returned under [processes], and returned under [services]. For the spooler, a private helper spoolerAnswer wraps answer. It overrides *returned only when the filling call has a buffer and the key is present, so the sizing call still reports honestly. A failed answer passes through unchanged. The services key follows the same rule. For EnumProcesses I take number("processes", "returned", default) with the true byte count as the default. The header comment documents each key as "whatever it wrote", and it needs the new helper's declaration.

The readers have to change with it. The printer section moves to a shared spooler reader that is given the record size, probably so it can cap the count at what the buffer holds. The process loop treats returned greater than size as the full buffer and stops asking again. The service loop needs the same cap, and the allocated size should be kept so it can be passed on. Tests should set an inflated count for each enumeration and confirm that only the records actually present are reported and that nothing reads past the buffer.